A worksheet's preview puts the sheet's code ("Kod: …") in the footer ribbon of every page. That includes the answer key and class-set sheets. Some teachers do not want the code printed on what goes to pupils. Today the only way to keep it off the paper is to edit files afterwards. The preview should offer a checkable "Kodu sayfaya yazma" choice that leaves the footer code off everything it shows, prints and saves. The status line should still show the code so the sheet can be remade, and the choice should carry over to the next preview.

The preview window adds the sheet code to the status bar as a permanent label whenever the extras carry a code. The code also sits on the page itself as a "SayfaKodu" label in the footer ribbon. Class sets place it there through classset::addSheetMark, which currently measures the code text itself and builds the label by hand. Nothing lets the preview hide that label. As a result, every PNG, PDF, print and class set carries it.

I will add a checkable toolbar action named "KoduSayfayaYazma", created only when there is a code, so a page without one has nothing to toggle. Toggling calls setCodeLeftOff. That function hides the footer code on the preview's own page copy and on the key if there is one, then refreshes the view. The action's state is stored in QSettings under "onizleme/koduSayfayaYazma", so the next preview starts with the same choice. Printing and saving already take what is shown. Hiding the element on m_page and m_key should therefore cover PNG, PDF and print without touching those paths. Class sets are built fresh by m_extras.makeSet, so makeClassSet has to hide the code on each page it returns when the action is checked.

I could just delete the label, but hiding is better because it can be undone within the same window. Hiding also needs to stay consistent with how addSheetMark lays out the mark next to the code. Writing, hiding and finding the footer code belongs in one place, a small footercode helper, and not in ad hoc element lookups. addSheetMark then moves onto it. It asks the helper for the ribbon band and writes the code through it. It sizes the mark from the written label's effective box only when that label is visible. That way a hidden code gives its room back to the mark. The other test's font check changes to a points-based bound, which I need to keep passing.

Edge cases: when setCodeLeftOff is called directly, it writes settings only when the value changes, and it syncs the action, re-entering once through the toggled signal. The constructor reads the stored value and applies it once. Windows built without services still get the action, and its checked state comes from the stored setting. The status-bar code label must stay unchanged either way.

The new test has to pin down several things. The action exists and is checkable. With the code on, the shown page's SayfaKodu is visible and the PDF text contains "Kod: " plus the code. Checking the action changes the PNG bytes and drops "Kod:" from the sheet PDF, the key PDF and a saved class set. The status label still contains the code. A fresh window starts checked with the label hidden. The test unchecks it so the setting does not leak into later tests or runs, then checks that another new window is unchecked. A page with no code has no such action.

While here, I am moving the class-set save test off the platform-wide dialogs and real QFileDialog. It will use a local ScriptedDialogs passed through services(shown). The scripted answer is "cancel" or the path, and the timer handles only the ClassSetDialog. Emptied answers prove the file dialog was asked. The log is filtered for "error:" lines, since it may now record more than errors.